Image writers and readers each carry their own copy of the same small pixel chores. They expand 1-, 4- and 8-bit palette indices into colours, split blue-green-red-plus-fourth-byte rows into colours and alpha, and make a copy of the picture in the pixel format they need before writing. For 1-bit output they have to decide which colours go to bit 0 and bit 1. The copies drift apart and are easy to get subtly wrong. These chores should be done one way in a shared place, so that the TGA reader and writer and its new tests, and later other codecs, behave alike.

Today the shared helpers give me a 1-bit pixel reader, _GetPixelbw, and _ConvertTo1bitEx, which returns a 1-bit copy only when the picture really has two colours and nil otherwise. The rest is left to each codec. I want to add small routines next to these. The first colours a row of indices through a palette, with a fast path for 8 bits and the per-pixel IEPaletteIndex for 1 and 4 bits, where the leftmost pixel sits in the highest bits. The second splits BGRA rows into TRGB and writes the fourth byte to an alpha buffer only when one is given. The third, IEConvertedForWriting, returns the picture itself when its format already matches. Otherwise it builds an in-memory copy with Assign and ConvertToPixelFormat and parks it in the caller's unique_ptr, so ownership is clear and nothing is copied needlessly.

For 1-bit writing I layer on _ConvertTo1bitEx rather than replace it. An ie1g picture comes back untouched with black at bit 0 and white at bit 1. A two-colour picture keeps its real colours, with the darker one at bit 0. Anything else falls back to a plain conversion to ie1g and keeps black and white. The colours are set to black and white first and replaced only when the two-colour conversion succeeds, so the outputs are never left half-set. A 1-bit palette must hold both entries and a 4-bit one all sixteen, since indices are not range-checked.

The declarations go in the header along with IEScaleBits, which repeats bits so that a 5-bit value of 31 becomes 255. The TGA tests should cover both ends. A two-colour picture must round-trip to the same colours, and a 1-bit pattern with runs and single pixels must survive run-length coding. Reading netpbm and ImageMagick files with alpha must match their output. An aborting flag must still be honoured during encoding.